When a repository part sits on a file system that is mounted read-only, the status report treats it like any other healthy mount. The text output says "mounted", the JSON has no way to tell, and the exit status does not warn. Because new resources cannot be stored on such a part, operators get no sign that capacity is really gone. The report should show when a mount is read-only, in both the human-readable line and the JSON object, and such a mount should make the exit status a warning.

At the moment printMountLine picks its presence word from mounted, present and switchedOff. A read-only mount that has a readable fill level therefore prints "mounted" and looks normal. printJson writes present, mounted and switchedOff for each mount but carries nothing about write access. MountState now gets a readOnly field, filled from the ST_RDONLY bit of statvfs in usedPercent. readMount also ORs MOUNT_FULL and MOUNT_SWITCH into the status of a read-only mount, because the library passes over it the same way it passes over a full one. exitStatusOf warns on it as well. This file is where the flag becomes visible to users.

For the text line I add "mounted read-only" as the first branch of the presence chain, guarded by mounted && readOnly, so the existing order for the other cases stays as it is. readOnly is only set when statvfs succeeds, and mounted needs used >= 0, so a missing or unreadable mount keeps its old wording. I could have appended a separate flag word elsewhere in the line. Folding it into the presence word keeps the line format the same and puts the fact where readers already look. The status names at the end of the line will probably also show full and switch, since those bits are set, which fits. In the JSON I add "readOnly" as a boolean right after switchedOff and reuse the boolean() helper. The long fprintf needs a reflow to fit the extra field.

Tests should cover these cases. A read-only mounted part prints "mounted read-only" and emits "readOnly": true, along with full and switch in its status names. A writable mounted part still prints "mounted" with "readOnly": false. A missing part still prints "missing". The exit status is 1 when the only problem is a read-only mount. Any consumer that parses the JSON strictly probably needs a look for the new key.